The library's Win32-style window functions (PostMessage, PostQuitMessage, GetWindowRect, SetWindowPos, IsWindow and the like) are meant to be reached through the DuiLib namespace. The tests still call them unqualified, so they rely on those names resolving at global scope. That breaks or goes ambiguous as soon as the functions live only in the namespace, or when a backend brings in system headers with the same names. The message-loop tests, and the other test suites that use these calls, should name the DuiLib versions explicitly and keep testing exactly the same behaviour.

In the message-loop tests the free calls PostMessage and PostQuitMessage are written bare. They are used from worker threads to end CPaintManagerUI::MessageLoop, and on the test's own thread to post WM_USER messages that must pass the pre-message filters and to check that posting to a bogus handle such as reinterpret_cast<HWND>(0x42) fails. The window member wnd.PostMessage and wnd.SendMessage are methods, so they resolve through the class and are not affected.

These wrappers are probably being kept inside DuiLib so they do not clash with platform or toolkit symbols, which matters most for the wx backend tests. Once that is true, a bare PostQuitMessage(0) either fails to resolve or picks up some unrelated global. A file-wide using-declaration or using namespace DuiLib would silence the errors. It would also bring the ambiguity back wherever a system header declares the same name, and it would hide which implementation a test really exercises. Writing DuiLib:: at each call site is explicit and costs little, so I prefer it.

The same edit is needed in every test that calls these free functions. That covers the wx backend tests (GetWindowRect, SetWindowPos, GetWindowStyle, IsWindow), the worker-thread stress test that posts mouse clicks, the backdrop placement tests and the launcher UI tests (IsWindowVisible, IsZoomed, DestroyWindow). I still need to search the rest of the tests for other bare uses. Calls inside lambdas run on worker threads need the prefix too, since lookup there is no different. Macros and constants such as WM_QUIT, SWP_NOZORDER, WS_DISABLED and MAKELPARAM stay as they are.

Nothing about behaviour should change, and the existing assertions already pin it down. A quit posted from another thread, either through PostMessage with WM_QUIT or through PostQuitMessage, still ends the loop. A quit posted before the loop starts ends it at once. Posted messages still reach the filters before HandleMessage. Posting to an invalid handle still returns false. If all of these still pass once the tests are qualified, the intended functions are the ones being called.